The declaration of the memory-failure message format in the memory allocator source is hard to read. Its second string piece is aligned far to the right under the first, and the line is long. It should be laid out in the project's usual style without changing the bytes of the message.

MEM_FAILURE_FORMAT is a constexpr char array built from two adjacent string literals. The comment above it describes it as the byte count as a signed decimal followed by code page 932 text. Right now the first literal sits on the same line as the declaration, and the continuation is indented to line up under the opening quote. That gives a long first line and a second line pushed far to the right, which is awkward for a string that is mostly hex escapes. I want to break after the equals sign and put both literals on their own lines with a normal four-space continuation indent. That is probably what a formatter would produce, and it keeps future diffs to the string small.

This is purely a layout change. The escapes, the literal split point and the "%dbyte" prefix stay exactly as they are, so the concatenated array is byte-identical. I must not retype or reorder any escape. A test or compile-time check could pin down the array's size and contents, for example its sizeof, to confirm nothing shifted. No other code needs to change.